The key index hashes its keys with the standard library's byte-wise string hash, and for the short keys it mostly sees that hash costs more than the lookup it serves. The journal code already has a cheap word-at-a-time hash, but it is private to that one source file, so nothing else can use it. I want a single fast hash that both the journal and the key index can use. The checksums that journal entries already carry must come out exactly as they do today, so existing entries still validate.

Today the journal file defines its own WordHash class in an anonymous spot near noteState. It mixes the length and then 16-byte pairs into two lanes with a multiply-rotate step. A remaining 8-byte word goes into lane 1. Any trailing bytes are packed little-end-first into a zero-padded word for lane 0, one byte at a time. The key index's Hash functor calls std::hash on a string_view. The plan is to move the class into support/KvPoolUtil.h, the bottom layer that both files can include. The journal file then includes that header and drops its copy. KeyIndex::Hash builds a WordHash with seed 0, adds the text and returns sum(). I am not writing a second hash for the index. One shared definition keeps the journal and the index from drifting apart, and the header comment has to list the hash among what support offers.

Once the class is shared, the tail loop matters more, because short keys hit it every time. When at least 8 bytes are present in total, I can load the last 8 bytes with one overlapping memcpy and shift right by (8 - (bytes - i)) * 8. That drops the bytes already consumed. On a little-endian machine the result is the same word the byte loop builds, and the earlier word loads already assume that byte order. Texts shorter than 8 bytes have nothing to overlap, so they keep the loop. When i equals bytes, last stays zero either way. The journal checksums therefore should not change, which matters because entries written earlier are probably checked against them after a restart.

Tests should compare the new tail path with the old byte loop for every length from 0 to about 40. Lengths 7, 8, 9, 15, 16 and 17 matter most. They should also pin a few known sum() values for fixed seeds, so journal checksums cannot shift unnoticed. The index needs a lookup test with keys that differ only in their last byte. I also rewrap one overlong condition in plausible. Its logic stays as it is.